Several fields in the entity structures go by names that do not follow the rest of the data model. The entity's child ring is `win_sub_entity_list`. The camera's target ring is `camera_target_list`. The explore-cam members are `cam_script_name` and `camzone`. A goal's type and a personality's attack and armour fields have the same problem. Code reading these structures has to juggle inconsistent names. The fields should be renamed consistently: `child_entity_list`, `win_camera_target_list`, `explore_cam_script`, `explore_cam_zone` and so on. Every user, the duplication tests included, should compile and behave exactly as before.

The duplication tests read the entity structures directly. `tree_shape` and `child_named` start at an entity's `win_sub_entity_list` and step through `next` for `win_sub_entity_list_size` members. They count against the size rather than waiting to come back to the head. The copy test checks the explore cam's `cam_script_name` against "look_at_gate". It also checks that the copied camera has two targets in `camera_target_list`, "hero" then "gate", and that the copy's list pointer differs from the template's. The allocation-failure sweep hangs a collision on `camzone` so that a failed copy can be seen to leave its reference count alone.

These fields are being renamed in the structure definitions. The child ring becomes `child_entity_list`/`child_entity_list_size` and the camera ring becomes `win_camera_target_list`/`win_camera_target_list_size`. The explore-cam members become `explore_cam_script` and `explore_cam_zone`. The record machinery names operations and arguments after the record type, and the log lines of a refused argument use those names. The camera ring now carries its record's name, as the goal-entry and hot-sector lists already do. Once the headers change, this test no longer compiles, so its accesses have to follow the headers.

I could keep the old spellings alive through accessors or aliases so that callers like this one need not change. That would leave two names for one field, which is exactly the inconsistency being removed. The tests, like the fuzz walker, deliberately read raw members to check the layout of a copy. So I just use the new names here.

Nothing about the traversal changes. The loops still bound themselves by the list size and the ring is still entered at the list head. An entity with no children still returns its bare name from `tree_shape`. Setting `explore_cam_zone` in the sweep still attaches a second collision that the duplicate must reference-count and release correctly. The assertions should pin the same facts as before:
- the whole tree is copied in order;
- the camera's target ring in the copy is its own, distinct from the template's;
- the script name survives the copy, while the trigger collision and map fields come back null;
- freeing the copy returns the wall's reference count to what it was;
- an allocation failure anywhere leaves every count unchanged.

The other users of these fields need the same treatment. The fuzz walker checks `explore_cam_zone` and walks both rings. The AI code reads the goal's `ai_goal_type`, the explore cam's script and the personality's `time_since_attack`, and also walks both rings. Any record descriptors that name these members probably need a look too. A stale name there might still compile yet describe the wrong field.